Opening a library folder or catalogue with thousands of entries is slow, and each new tile in a grid list takes longer to add than it should. Every grid tile builds a full set of child labels, buttons and a progress bar up front, and carries its own frame style sheet. I want grid tiles to be cheap enough to create by the thousand. They should still look the same: framed cell, thumbnail, title, top text, type icon, "used" badge. They should also keep the caption look the application's style sheets give them, and behave as before for hover, close, download, progress and selection. The clip and merge lists can stay as they are.

Today the constructor of MListViewItem calls buildTileLayout or buildClipLayout, then buildFloatingChildren. For every grid tile that means image, title, top, type-icon and duration labels, plus the top-bar and image-area panels, a progress bar, and close, apply and download buttons. It then wires the button signals and installs event filters on several of these children. applyStyle also gives each tile its own sheet from m_normalStyle or m_selectedStyle. Multiply that by thousands of tiles and the cost is in widget creation, polishing, and parsing and matching a separate style sheet per tile. The children are mostly static text and pictures, or controls that a given tile never uses.

I could move the grid to a QListView with an item delegate, but that rewrites the list, the drag and drop, the menus and the tests around tiles as widgets. Instead I keep one widget per tile and let the grid tile paint its own parts in paintEvent. A gridGeometry helper computes the rectangles a box layout would have given the top text, type icon, close button, picture, title and progress bar, so the look does not shift. The buttons and the progress bar become lazily made on first access: the close button on first hover, the download button when needed, the progress bar when progress is shown. Their accessors therefore stop being const. Clip and merge tiles are few and hold real time editors, so buildClipLayout stays. They keep their labels, and repaintSignal still repaints their image label. A grid tile just calls update on itself.

Two details keep styling intact. The caption font and colour used to come from whatever the sheets said about the title label. Here I read them from one hidden QLabel named "MListViewItemTitle" per parent widget, so theme rules still reach the painted text without a label per tile. For the frames, a static shareFrameStyles puts both default frames on the parent as one sheet. The selected frame is matched through a frameSelected dynamic property. Tiles left on the default styles then carry no sheet of their own. A tile given a custom itemStyle or itemSelectedStyle still needs its own sheet.

Edge cases follow the old label behaviour. The title and top text are elided to seven tenths of the tile's width, and only once the tile has been laid out on first show. Before that the shown text is empty, as a label's was. While the progress bar shows, the title is hidden, and it returns when the bar hides. A kind without a type icon gets an empty icon path and nothing is drawn. setShowTypeIcon can no longer be an inline flag setter, since it now has to repaint. The picture sits inside small side margins scaled by uiScale, and the badge is painted over it.

Elsewhere, MListView has to call shareFrameStyles on its content widget and drop its direct typeIconLabel()->setVisible call, because that label no longer exists. The tests move from label accessors to shownTitle, shownTopText, isTitleShown, isTopTextShown, captionFont and typeIcon. Other callers of the removed accessors still need a look.

Tests should pin down four things. The title is elided with an ellipsis to at most 0.7 of the width, measured with the caption font. The top text stays unelided when it fits. Showing progress hides the title and hiding progress brings it back, with the bar's value carried through. Each kind maps to the right icon resource, or to none, and clip tiles still report their top text as shown.